When writing to a volume fails, the only detail kept is whether the disk was full. Every other cause becomes a bare "write failed", and nobody can tell why. The system's actual error code should be kept and reported, while full-disk failures are still recognised as they are now.

Right now OutputFile::Failed collapses the system code into a single m_disk_full flag. On POSIX that flag means ENOSPC or EDQUOT, and on Windows it means ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. QuoteIndexFile and VolumeAppender copy that bool upward, and QuoteVolume::write_failed turns it into kDiskFull or kWriteFailed. Once the bool is taken, the real errno or GetLastError value is gone. I'll store the raw unsigned long in m_error and expose it as Error(). DiskFull() stays, but it now derives its answer from the code. The full-disk test moves into a static IsDiskFull, kept per platform, so that callers holding only a code can still classify it.

The index file and the appender then keep a code too, through error() and m_error. QuoteVolume stores m_system_error and resets it to 0 in acquire. Zero keeps meaning "no failure". A test should fail a write with a non-disk-full code, check that the code reaches the volume as kWriteFailed, and check that ENOSPC still gives kDiskFull.